The command line's add takes any text for --priority and --difficulty and stores it as given. A misspelt or wrongly cased word gives a task that no view shows and no row colour marks. add should accept only the grid's pick-list words, in any case, store them as the list spells them, and refuse anything else as a bad command line.

Today addTask copies line.value("priority") and line.value("difficulty") straight into the QuickAddChoice. So "urgent", "Bogus" or an empty string all land in the list, and only the exact spelling fits what the window expects. I'll check each option against the pick-list words, PriorityWords() and DifficultyWords(), using PickListWord. That matches case-insensitively and hands back the list's own spelling, so the CLI and the grid agree on what counts as a word. An unknown word throws UsageError naming the option, the allowed words joined with ", ", and the given text. The command then exits 2 before the list is read or written. A missing option keeps the choice's default.

The comment at the head of this file has to say that add takes these words in any case and that another word is a bad command line. A test should cover several cases. "urgent" should store Priority=Urgent and "HIGH" should store Priority=High. "Urgent!", an empty value and "Normal" given as a difficulty should all be refused with the exact message. After a refusal the file must be byte-for-byte unchanged.